When the platform's build refuses a generated module, the failure record explains only some of the platform check's lines. It handles a ticked path that the platform already types as its own. It says nothing when the check reports that the module would give a path a type the module does not declare. It also says nothing when the check could not run at all, so the record can suggest the ticked paths were fine. Each such line should be explained in the user's terms, naming the path as the user ticked it, and should read the path exactly as the check reads it.

Right now `refusalCause` splits make's output into lines and collects causes from `takenPaths`, `forbiddenResources` and `missingTypes`. `takenPaths` looks for "<module>: <path> is <type> on the platform", finds the last " is " in the body, and maps the printed path back to what the user ticked. It does that through a table keyed by `namedPath` of each file-context line. The platform's check prints two more kinds of line. One is "<module>: <path> would be <type>, which the module does not declare". The other is a fixed "<module>: its paths cannot be checked against the platform's file contexts" when a file cannot be read. Neither kind matches anything here, so the record gives no cause, or a misleading one.

There is a second problem in `namedPath`. It decodes the m4-quoted expression on its own: it strips a trailing "/.*", turns "\xNN" into a byte, lets a backslash take any next character, and prints control bytes as "\xNN". The checker has its own `literalPath` and `shown`, which are stricter. They reject unescaped metacharacters and a backslash before a character that is not a metacharacter. If the two ever disagree, the lookup key will not match the path the checker prints. The record then falls back to the platform's form of the path instead of the user's. The checker is now reading expressions through a shared fcexpression header. I want `namedPath` to call the same `fcexpression::literalPath` and `fcexpression::shown`, and to return an empty string when a line names no single path. That removes `hexValue` and the cstdio include from this file, and both readers stay in step.

For the new messages, I generalise the body of `takenPaths` into `refusedPaths`. It is parameterised by the separator (" is " or " would be "), the tail, and the singular and plural wording passed to `cause`. `takenPaths` and a new `foreignTypes` become thin wrappers around it. I still split on the last occurrence of the separator, as before, so a path that itself contains " is " keeps working. When one printed path stands for several ticked forms, every distinct one is named, each with the same text after the separator. The "could not be checked" case is different: it is an exact whole-line match, and its fixed text goes in a constant. Its cause tells the user the paths were not checked, and that make's output above says why, rather than implying they were free. Both new causes go into the list in `refusalCause` before the resource-related ones.

A separate cleanup: `classOf` in this file pulls in rulepatterns only to look up a class for a kind. The grant-writing code needs the same mapping. Moving `classOf` into the shared header next to `labelText` lets both use one definition. It also drops the rulepatterns include here and in the grant code, which then branches on "dir" and "file" instead of the Chinese kind names. I still need to check that nothing else in this file calls `classOf` by a path that breaks with the move.

Edge cases: a folder expression "/.*" alone should come back as "/" from the shared reader, as the old code did; I should confirm that. A line whose expression is not literal now maps to the empty key. That is harmless, because the checker never prints an empty path.

The test should feed canned refusal lines through a makefile recipe and compare the record's cause text exactly. It should cover four things: a "would be" line where the printed path differs from the ticked one (/etc/rc.d/init.d/rl against a ticked /etc/init.d/rl), a folder ticked both with and without a trailing slash being named twice, a missing template type, and the unchecked line.